The output-equaliser bypass test repeats the same settle-then-bypass loop twice, once with a make-up gain and once without, as two near-identical copies. The copies can drift apart. The case without make-up gain also skips the end-state checks that the first case makes, so a smoother left running after the bypass would go unnoticed there. I want the test to run one shared procedure for both make-up settings. Both cases should get the same end-state checks, and the expected 1440- and 2400-sample timings should stay readable.

The test BypassCrossfadesOverThirtyMillisecondsAndTheMakeUpGainReturnsToUnity builds an EqRig with a +12 dB io_eq_himid bell and an io_eq_auto_gain of -6 dB. It settles through gainDb at 1000 Hz, then turns io_eq_bypass on. It feeds 4000 one-sample blocks of a 0.05-amplitude sine through processOutputEqualiser and records the last index where the output still differs from the input. It expects 2399, then checks that eqBypassSmoother has stopped and that eqAutoGainSmoother sits at exactly 1.0. A second rig, `plain`, repeats the same loop with no make-up gain set and expects 1439, but it checks neither smoother.

The duplication is the problem. The two loops are textually identical apart from the rig variable, and they even share `buffer` and `lastChanged` across the two halves. Any later change to the stimulus, the block size or the comparison has to be made twice. The second half is also weaker than the first. If the bypass smoother kept ticking, or the make-up smoother failed to land on unity when no make-up was ever requested, the plain case would not catch it.

I'll pull the procedure into a local lambda that takes the make-up gain in dB. It builds a fresh EqRig, sets the bell and the make-up, settles, enables bypass, runs the 4000-sample loop and returns the last changed index. The two smoother assertions go inside the lambda so both calls run them. I'm keeping a lambda rather than a file-level helper because nothing else in the file needs this exact sequence. Keeping it local also leaves the sample rate, the frequency and the level next to the expectations they produce. Each call gets its own rig and buffer, so nothing leaks between cases.

There is one subtle point. The old plain rig never set io_eq_auto_gain and relied on the default. The lambda sets it explicitly to 0.0f. That should be equivalent if the default is 0 dB, and I should confirm this against the parameter layout. The ordering also stays the same in both cases: settle first, then bypass. With 0 dB make-up, eqAutoGainSmoother should already be at 1.0 and never ramp, so the new assertion is cheap. It still documents that bypass does not disturb it. The exact-equality check on 1.0f is deliberate, because the smoother is expected to snap to its target once it finishes.

The two expectations should read as a pair. With 0 dB make-up, the last changed sample is 1439, the end of the 30 ms crossfade at 48 kHz. With -6 dB make-up, it is 2399, the end of the 50 ms return to unity. I'll put the 0 dB case first, since the crossfade alone is the baseline and the make-up ramp extends past it. A short comment will give both durations. Nothing outside this test needs to change.